Rounds currently earn nothing lasting. Cleared tiles and removed gold tiles score points but add nothing to the player's accounts. A gold medal's bonus elements, a restart or an abandoned round all go through optional hooks that are unset today. Bought upgrades never change later rounds. After the result window, play jumps straight to the next level instead of opening the upgrade scene. The game loop needs to feed the shop's accounts and take account of what was bought, so that the upgrade progression actually works. Without that, the game has no campaign.

Today the round wiring in TFormMain scores cleared groups and gold tiles through RoundScore only. Everything that touches earnings is left to optional callbacks in Hooks: ClearEarnings in StartLevel, RevertEarnings in RestartLevel, AbandonRound and TimeUp, AddBonus on a gold medal, and OpenUpgradeScene after the result window. When OpenUpgradeScene is unset, ResultWindowHidden copies the next uncompleted island and level into Progress and calls StartLevel directly. SetUpLevel hard-codes false for both upgrade switches in level.RoundTarget and for the single switch in level.BoardSetUp. The cause is plain: the shop existed only as hooks, so the main loop had nothing real to call. Now that BuySlots is created with the rest of the upgrade scene and loaded from and stored into the player record, the loop can talk to it directly.

My approach is to replace each earnings hook with a direct call on BuySlots. StartLevel will call ClearEarnings. RestartLevel, AbandonRound and TimeUp will call RevertEarnings. RoundWon will call AddOwned for the level's bonus element when the medal is mdGold, converting BonusElementCount to float. I could keep the hooks and have the upgrade scene install them, but that leaves the loop depending on wiring that may be missing. The shop is now a fixed component, so calling it directly is simpler and cannot silently do nothing. Hooks stay only for presentation concerns like PlayMusic and ShowComment.

For per-tile earnings, OnGroupCleared needs the board data, which it currently discards. I'll add a helper, EarnClearedTiles, that walks columns 1..BoardColumns and rows 1..BoardRows. For each cell set in the mask, it asks ClearedTileEarning for the kind and amount by element and island, and adds the amount only when it is above zero. I index from 1 inclusive on both axes, which I believe matches mask.At and data.At, but that is worth a check. The data must be the board before removal, and I think OnGroupCleared passes exactly that, which I should also confirm. A removed gold tile adds GoldTileEarning, which depends on the current shop flags and the island, so a bought upgrade can change its yield.

Upgrades must now shape rounds. SetUpLevel will read UpgradedTilesFlag and SecondPotionsFlag from BuySlots->Flags(), pass both into RoundTarget, pass the potions flag into BoardSetUp, and give RoundPlay the tile kind (tkUpgraded or tkStandard) before StartRound. StartLevel will also set State.PowerTools from PowerToolsAvailable for the current island and level. ResultWindowHidden will start the scene transition from gsStageResult to gsStickerBook, so advancing to the next level becomes the book's job rather than this function's.

Edge cases. RevertEarnings in AbandonRound still runs after SubmitScore, so score submission keeps its old order. In TimeUp the revert runs only in boss mode, because of the early return. AddOwned takes a float amount, so fractional earnings pass through unchanged. Because ClearEarnings runs before SetUpLevel, the round's earnings always start empty, including on a restart, which reverts first and then clears.

Tests should pin these behaviours down. Clearing a masked group credits exactly the masked cells' earnings. A gold tile credits its account. A gold medal adds the bonus. Restarting, abandoning or timing out a boss round leaves the accounts as they were before the round. Owning the upgraded-tiles or second-potions flag changes the round targets and the board setup. Finishing the result window lands on the sticker book, not the next level. The autoplay tool's new --campaign mode exercises the whole loop end to end.